On pages whose tables have horizontal rules but no full grid, a coloured or shaded row fill sits between two rules and is exported as a picture. The table-detection check then takes that fill for a picture inside the candidate box, and the table is rejected with the reason "a picture inside it". The result is lost tables on reports and statements that use banded rows. A picture that only fills the band between two horizontal rules spanning its width should be read as a row's fill, not as real picture content that disqualifies the table.

Today `pictureInside` walks `page.images`. It skips small images and counts those that lie on the box's borders. It ignores pictures outside the box (with `kBorderReach` slack) and, when a ruled table exists, pictures that `shadesCells` says are cell shading. When there is no ruled table, any other picture inside the box sets reason to "a picture inside it" and returns true. A rules-only table has no `ZQPdfTable`, so its row fills have nothing to excuse them. Those fills are probably the path fills that the export code rasterises as graphic-fill images.

The evidence I want is the page's horizontal rules. I will give `pictureInside` the `PageRules` and add a small helper, `ruleAlong`. It reports whether some `HRule` lies within `kShadingReach` of a given y and reaches over [x0, x1], allowing the same slack at the ends. If the picture's top edge and bottom edge both have such a rule, I skip it as a band, but only when `ruled` is null. With a ruled table, `shadesCells` already covers this, and I keep that path as it is. I considered dropping every wide, thin picture. That would also drop real banners, so tying the exemption to two bounding rules keeps it narrow. The one caller, `PageWork::drawingInside`, must pass `rules`.

Edge cases to test: a band with a rule on only one side must still reject the table. A rule that falls short of either end of the picture by more than `kShadingReach` must not excuse it. A fill between rules inside a ruled table should behave as it does now. The key test is a rules-only table with alternating filled rows, which should now be detected. A true image placed between two rules would now slip through, which I accept.